The print screen's bill list gets slow as the store grows. Every page counts and sorts every matching sale and purchase, so deep pages and filtered views lag badly. Paging should stay quick on large stores, with exactly the same results as now. Joining all the pages should give every matching bill once, newest first, then by invoice number. Invoice search must take every character literally, including quotes, percent signs and underscores. Any helper data kept for speed must follow every edit to the bills, and must be rebuilt when the store was last written by something that did not maintain it.

Today the listing builds one WHERE clause per arm from the Arm table (sales and purchases, with their date column, party table and item table) and the Where helper. It orders and offsets across the whole union. To find page N, SQLite has to count every match, sort it by date and invoice number, and skip the earlier rows. That cost grows with the store and with the page number. An invoice search is probably a LIKE over a containing() pattern, which scans every invoice number.

I want the per-month totals to do most of this work. A small table keeps a count of bills per kind, month and payment status, and triggers keep it current. Then a total, or the month a deep page falls in, comes from adding up a few rows rather than counting bills. Only the part months at the ends of a date range still need real counting, which is why firstWholeMonth and endOfWholeMonths split a range into whole and partial months. Far down a filtered list, where month counts cannot help (for example an amount range), it is cheaper to read the page from the oldest end and reverse it. Listing indexes on date, invoice, status, amount and party make both directions an index walk. I am not caching whole pages: that would need invalidating on every edit. Counts per month are easy to keep exact with triggers.

For invoice search I want a trigram full-text index per arm, exposed through Arm::invoiceSearch. A piece of three or more characters becomes a quoted phrase through bill_listing::invoicePhrase. Anything shorter cannot use trigrams, so it falls back to LIKE with an explicit ESCAPE so that % and _ are literal. The risky cases are text that is special in FTS syntax or in LIKE: double quotes, %, _, and a lone quote. Case must still be ignored, so "c-1" should match both "A\"B%_C-1" and "AXBYYC-1" but not treat _ as a wildcard.

The derived data has to survive anything done to the bills. That covers an insert, a change of date or payment status (which moves a count from one bucket to another), a renamed invoice, and a delete. A store opened by an older program may have lost a trigger or hold wrong counts. So bill_listing::ensure runs from ensureLedgerIndexes on every opening and rebuilds the triggers and the counts. The schema test currently counts 18 tables. It has to skip the derived ones through isDerivedTable so it still checks only the ledger's own tables.

The tests should cover three things. First, for each kind of filter — all bills, sellers, unpaid, this year, a range across the turn of the year, an amount range over everything, and an invoice search — stepping through every page must give exactly totalCount bills. Each bill must satisfy the filter, and each must be strictly older than the one before by (date, invoice number), which also rules out duplicates. Second, a table of search strings with expected counts pins down literal matching, case-insensitivity, and both the short and the long path. Third, a check compares the counts table against a GROUP BY over sales and purchases after an insert, a change of date, a change of payment status, and a delete. It also covers the recovery case: drop a trigger, skew the counts, close the helper, and confirm the counts agree again and a new purchase is counted and found by search.

Deleting a sale in the test needs its consumption, item and payment rows removed first, probably because of foreign keys. The controller's error message should stay empty on every page.